The WAV reader remembers only the input file's size and its modification time to whole seconds. That is too weak to tell whether the recording on disk is still the one that was opened. A file rewritten within the same second at the same size looks unchanged, and so does a different file put in place at the same path. We want a fuller identity for an opened input file, usable for the reader and for other code that opens files, so these changes are caught.

Right now `WavReader::open` calls `fstat` on the new descriptor, keeps only `st_size` and `st_mtim.tv_sec`, and passes both to the constructor, which stores them as `file_size_` and `modified_seconds_`. Device and inode are dropped, and so are the nanoseconds of the mtime. So a file swapped in at the same path, or an edit made within the same second that keeps the length, gives the same pair.

I'll add a free function, `file_stamp(int fd)`, that does the `fstat` and returns an optional record of device, inode, size, mtime seconds and mtime nanoseconds, with every field cast to a fixed-width integer. The reader then keeps that record as `stamp_`, and the constructor takes it in place of the two numbers. I'm making it a free function on a descriptor rather than a private step inside `open` because other code probably needs the same identity for files it opens, and a value it can compare is easier to reuse than two loose fields. On failure it returns `std::nullopt` straight after `fstat`, so `errno` still holds the real cause when `open` builds its error text. The check comes before `parse_header`, as it did before.

The header needs the record type, the function declaration and the new member. Any accessors that returned the old size or seconds, and the code that calls them, still need a look. A test should check that two stamps taken from the same descriptor are equal. It should also check that rewriting the file at the same size, or replacing it by rename, gives a different stamp. Because nanoseconds are now part of the stamp, two writes within one second should count as different.